The editor's session state is one flat bag. It mixes what the user is making (the ten font slots and their colours, the set table, the register values and RGB colours, the view screen, the project path) with transient editing state such as the current slot, the selected colours and the open viewers. That makes it hard to see, save or reset the project as a unit. The project data should be grouped as a document of its own inside the session. Behaviour must stay the same: slot stepping, colour carry-over, palette choices and project save and open all work as before.

Right now the session struct holds everything side by side: Slots, SetTable, RegisterValue, RegisterRgb, ViewScreen and ProjectPath sit next to CurrentSlot, LeftColor, SetClipboard, SetsViewerOpen and the ui handles. The project file code reads and writes the persistent subset one field at a time. Nothing in the type says which fields form the project, so a reset or a save can quietly miss one.

I am moving the persistent fields into a nested document member, doc, on the session. CurrentSlot, SetClipboard, the colour selections, the viewer flags and ExportRegion stay where they are, because they describe editing, not the work. I considered a separate document object passed beside the session. That would change every handler signature, such as HandlePaletteEvent(s, w, ev) and SaveProject(s, name), for little gain. Nesting keeps one argument and makes the split visible. The font buffer helper also moves from the files area to the session area, since PackFont(s, ...) operates on the session, not on a file format. Its include paths need updating wherever it is used.

Every access to the moved fields has to become s.doc.X. That covers the dispatcher's slot step, which stores the live RegisterRgb into the slot it leaves and loads the next slot's colours. It also covers the palette OK and close paths and project save and open, plus whatever resets project state at start-up. Tests in this file and in the project-file, start-up and palette suites refer to the fields directly, so they move too. The project-file test also copies the whole session as `saved` and compares `saved.doc.*`, so the session presumably still needs to be copyable.

The tests must pin down unchanged behaviour. Stepping to slot 2 by button loads slot 2's default colours, and stepping back restores the changed PF0. The menu items step CurrentSlot but carry the current RegisterRgb over without storing or loading it. A later button step stores the carried colour into doc.Slots[2]. At slot 10, a further next button neither moves nor writes BAK into doc.Slots[10]. The slot label must keep matching CurrentSlot.